The per-setting slider description is called `SliderSpec`, and its parameters are named `spec`. Yet the comment on it and the Qt slider's constructor comment both speak of a slider's "setting". The type and its parameters should be named after what they describe, so code, comments and error text agree.

`SliderSpec` holds one setting's name, its min and max, the start value, the caption, and its line and page steps. `QtSlider`'s constructor takes one as `spec` and sets range, steps and start value from it. The header comment already says it works "from its setting", and the struct's own comment opens with "One setting's slider". This is a naming mismatch, not a behaviour fault. I rename the type to `SliderSetting` and the parameter to `setting`, rather than rewriting the comments to say "spec", because "setting" is the word the surrounding prose uses.

The rename has to reach every user. That means the three constants, `sliderCaption`, `SliderModel`'s explicit constructor, the `Record` member in `decodeSliders` along with its refusal message, and the random-games helper `in`. Other users elsewhere in the project still need a grep. Behaviour stays the same, and so does the refusal text, which still names the slider, the decoded value and min..max. Existing tests should pass once recompiled, and a build is the real check.